The colour page of the config app keeps working when nobody can see it. When the user switches to another page tab, or the whole settings window is ordered out, the breathing/colour-shift preview keeps animating and the periodic field poll keeps rewriting the red/green/blue fields. It should pause while off screen and resume animating once the window is shown again.

ColorSettingView::modeTimer returns early only when isHidden() is true. That flag probably covers the view being hidden directly, but not an ancestor being hidden, such as a tab that is not selected, or the window itself being ordered out. So the timer keeps polling the fields, capping their values at 255 and storing the colour, and the LED animation state keeps advancing while the page cannot be seen. I'll change the guard to !isShownOnScreen(), which should also take into account hidden ancestors and a window that is not visible. I still need to check that this is what it does. I prefer this to hooking tab-switch and window order-out events to stop and start the timer, because one check at the top of the tick handles every way the page can become invisible, and the timer simply carries on once it is visible again.

The test should put the page in breathing mode with colour shift on, and then cover both cases: another page tab selected, and the window ordered out. In each case, after advancing the timers, the animation time, clRed and the preview's current colour stay unchanged, and a field set to "12" is not rewritten. The test should also check the resume path: after orderFront, advancing the timer changes the animation time again. The test needs toolkit/led_animation.h to read the animation state.